The stock card window's menu items for the balance (fin4) and the charts (fin5) do nothing when clicked, so users cannot reach those windows from the card. These items should open the balance window and the charts window, as the other windows' navigation does.

In singola, fin4_Click and fin5_Click are empty bodies that only hold a placeholder comment. Other cross-window navigation already goes through m_finestre, as in classifica's Command5_Click calling mostraazioni. Elsewhere in the project the same placeholders are being filled in as the balance and charts windows come in. The form that fits is m_finestre.mostra<bilancio>() and m_finestre.mostra<grafici>(). Showing the window through Finestre keeps one instance per window and brings it to the front. Building a new form here would duplicate that work. The file needs the balance/frmbilancio.h and charts/grafici.h headers so both types are complete.

Command1_Click, guida_Click and sugg_Click stay as placeholders. Calling mostra on a window that is already open probably only brings it forward, but that still needs a look in Finestre. A test should click fin4 and fin5 on the card and check that the bilancio and grafici windows open. It should also check that a second click reuses the same window instead of opening another.